The background fetcher decides for itself whether a server may be logged on to without encryption, and it reads the remembered per-server facts in its own way. Those facts are a trusted certificate, an earlier encrypted log-on, and the user's "always for this server" permission. When such a permitted server refuses AUTH TLS, the fetcher should log on in the clear, as the user chose. It should still never do so where TLS was seen before.

Today ensureSession builds tlsBefore inline: a non-empty transfer::TrustedFingerprint, or a TlsLogons key it formats by hand from the trimmed, lower-cased host and port. It asks transfer::PlainLogonAllowed separately. If the chosen security is SecurityIfAvailable and either TLS was seen or plain is not allowed, it raises the mode to SecurityRequired. It never connects TNMFTP::OnEncryptionRefused. So when a server the user allowed refuses AUTH TLS, the engine decides alone, and probably falls back to not sending the password. PlainLogonAllowed is also leaving the header. The hand-built key can drift from the one the settings code writes.

I'll read everything once through transfer::ReadServerMemory. I'll take tlsBefore from memory.expectsTls(), which counts a fingerprint or a TLS log-on, and escalate on !memory.plainAllowed. I'll then connect OnEncryptionRefused with a lambda that captures the bool plainAllowed && !tlsBefore by value and sets inClear from it. Taking the handler's answer from the same memory, and not prompting, fits a fetcher that has no user to ask. When both flags are set, the earlier TLS wins and no clear log-on happens. I leave `why` empty in the handler; whether the engine then gives a useful text still needs a look. Any other caller of PlainLogonAllowed also needs updating.

Tests should cover three servers. One with only plainAllowed logs on in the clear after a refusal. One with a trusted fingerprint or a TLS log-on stops. One with no permission stops.